When a frame's sprite parts are written out as script text, every part gets "r0 s0 a0 t0". Any rotation, scale, alpha or flip/type value a part carries is silently dropped. The actual r, s, a and t values should be written instead, with readable numbers and no exponent notation.

Right now frame_text writes g, i, x and y from each SpritePart and then hard-codes "r0 s0 a0 t0". So a part's r, s, a and t fields never reach the output, and a round trip loses them. The fix is to write them out. r, a and t are integers and can use std::to_string like the others. s is a double, so it goes through the existing number helper.

That helper calls std::to_chars with no format argument, which gives the shortest form. Scientific notation can win there, so a value like 5000000 could come out as 5e+06. A hand-written script would never hold that, and the parser may not accept it. I'd rather pass std::chars_format::fixed, which still round-trips but never uses an exponent.

Fixed output can get very long for large doubles. The 32-byte buffer is then too small, and to_chars would fail while the code ignores ec. So I'm growing the buffer to 352 bytes, which should cover the worst case for a double in fixed form.

A test should check that non-zero r, s, a and t appear in the text. It should also check that scales like 0.04, 5000 and -0.5 print exactly like that. I should still look at whether other callers of number rely on the old output.